Publishing a page without copying support files still runs the up-front "can this page be replaced?" check, even though nothing gets placed before the save. That is wasted work on every page in a large update. Publishing should skip that extra check when nothing is placed first, without changing which pages are refused.

Today PublishPage always asks page.WhyNotReplaceable() first. If that gives a reason, it returns Replaced::Refused. Then it places support files when copySupportFiles is set, and finally calls page.Save. The comment says why the early check exists: so that support files are not placed for a page that will stay as it is. When copySupportFiles is false, nothing is placed, so the early check protects nothing. It only repeats work that the save path probably does again. I am moving both the check and PlaceSupportFiles under a single copySupportFiles branch, and leaving the call to page.Save as it is.

The catch is that this relies on page.Save refusing a page that cannot be replaced. It should give the same Replaced::Refused result and a reason in *error. I still need to look at Save to confirm this before relying on it.

Tests should pin down two cases. With copySupportFiles false, a page that cannot be replaced must still come back Refused with a reason. With copySupportFiles true, it must be refused before any support file is placed, and no files may appear in its folder.